The save dialogs for parameter files and curve pictures propose a file name built from the wall-clock time and the device name. Tests cannot check that name exactly, only its ending. The proposed name should be fully checkable: date and time unpadded, then the device.

Right now SaveParameterFile asks QDateTime::currentDateTime() directly. It reads the device name straight off host.grid(n)->TextMatrix and the two-sensor flag off the panel. Because the time comes from the real clock, the test fake can only assert that the name ends with "-QL-K01". I'll give the ViewHost interface three small queries: DevName(n, chn), Dev2S(n) and now(). The production host probably needs to implement them in its own header, which the main window now includes. Callers in the parameter-file code and frmShow can then stop reaching into grid and panel internals.

Another option is to pass a time into each function. Putting now() on the host keeps the signatures as they are and lets the fake return a fixed clock of 2024-03-05 07:08:09. Tests should pin the exact name "2024-3-5-7-8-9-QL-K01", which shows there is no zero padding. The curve-picture save should get the same exact assertion.